The emoji-file benchmark sets Markdown text directly on the widget on the GUI thread. The file viewer does not open Markdown that way: it parses and prepares the document on a thread of its own while the event loop keeps running, and only then shows it. So the benchmark's open gap describes a path users never take. It also cannot tell a stall caused by our code from one the machine itself imposes. The benchmark should open Markdown the way the viewer does, and each row should report the machine's own largest stall alongside the event-loop gaps.

Today, for Markdown, `inProcess` builds the widget, shows it and processes events, then calls `setText` on the `mddoc::Markdown` widget. The `Gaps` run that follows measures how the event loop fares after that call. The parse and the layout preparation both happen on the GUI thread inside that call. The file viewer doesn't work like this: it prepares the document off the GUI thread and hands a finished one to the widget. The open gap this benchmark reports is therefore mostly parsing time that users never see as a frozen loop. That makes it a poor guide to the 100 ms budget.

So I'll copy what the viewer does. I'll convert the text to UTF-8 and capture it by value in a `std::async` with `std::launch::async`. The task builds an `mddoc::PreparedDocument` from a `markdown::MarkdownContent` over a `string_view` of those bytes. Meanwhile the GUI thread runs `gaps.run` with a predicate that polls the future with a zero timeout. Once the document is ready, I pass `prepared.get()` to `setContent` with `mdview::ViewportPlace::top`.

The 120'000 limit on that run is a generous ceiling. A pathological file shouldn't hang the benchmark forever. `prepared.get()` still blocks if the ceiling is ever hit, so the run finishes either way. Capturing the QByteArray by value keeps the bytes alive for the whole task. The `string_view` only points into that copy, never into a temporary. The text viewer path stays as it is.

The second need is context. On a shared or noisy machine, the event loop's largest gap can be inflated by preemption that has nothing to do with our code. Another benchmark file already has a spinning thread: it times a busy loop and records the largest gap it sees. That is the peer of the event loop's gaps. Rather than copy it, I'll move `Settling`, `spinUntil`, `spin` and `SpinningThread` into `benchsupport/Stalls.h`. The other file keeps its short names through using-declarations.

Here I'll start a `SpinningThread` just before the clock begins. At the end I'll read `largestGap()`, which stops and joins the thread, into a new `spin` field on `Phases`. Since the thread starts before the open, the figure covers the open, resize and scroll phases together. That makes it comparable to the worst of the three columns. Its destructor also stops and joins the thread, so an early return can't leave it running.

The report needs a sixth column, "spin max". The median is collected per round like the others. The header text should say the Markdown view is prepared on a thread, and that the new column shows the machine's own stalls. One cost: the spinning thread takes a core. Together with the async worker, that could slow the preparation on a small machine. I'll accept that, because the column exists to expose exactly such contention.

A test should pin down four things. The Markdown widget must end up showing the prepared document at the top, with its viewport found afterwards as before. The future must always be resolved before `setContent`. Every round must stop and join the spinning thread. And the table must print six aligned columns with matching format specifiers. The other benchmark should behave the same after the move, apart from where its helpers come from.